The code in this header, and in the files around it, does not follow one formatting style. Access specifiers sit flush left, and some declarations go past the line width. The code should be brought to the project's consistent style so that diffs stay clean and reviews focus on behavior. Nothing should change in behavior.

Today the ProcedureHost interface puts "public:" at column zero. The pure virtual DownloadFile declaration is one long line with its three parameters, strUrl, strLocalPath and nIdentifier. Classes that go with it, like ProcedureManager, ProcedureBase and the test helpers, show the same habits. Other files also have one-line function bodies and switch cases packed onto single lines. The cause is probably a line limit and indent rule that were never applied. I am re-indenting the access specifier by two spaces. I am also wrapping the DownloadFile declaration so the last parameter lines up under the first.

This is formatting only, so the signature has to stay exactly the same. The override in ProcedureManager must still match it. The comments above DownloadFile and AskQuestion stay as they are. I would rather run the formatter over every affected file together than hand-edit this one header, so the style stays consistent. No new test is needed. The existing suite should build and pass without changes, which confirms that nothing beyond whitespace moved.